The measuring tool window opens wherever it last was, or wherever the window system puts it. It often covers the framing buttons or the picture being measured, and after the mark list widens it, part of it can run off the screen. The host should be able to say where the tool opens, beside the picture. The window should always stay whole on the screen, and a spot the operator has moved it to should be respected.

Today the tool class shows itself only through MesureShow, which clears its state on reset and calls show(). Nothing positions the window. btnMarkClick widens it with setFixedWidth and never checks the screen edge. I'll add a MesurePlace(QPoint) that stores the requested top-left corner and marks it pending. The pending place is applied only in MesureShow when the window is hidden. If the host asks for the same place again and nothing is pending, the request is ignored, so a window the operator dragged somewhere is not moved back on the next open. I'm not forcing the move on every show, because that would fight the operator.

Applying the place means picking the screen at that point, moving there, then fitting the whole frame onto the screen. The fit goes through a shared platform helper. btnMarkClick needs the same fit after it widens the window. The host needs a new OVMesurePlace export and a placement computed from the panel and framing rectangles. A test should open the tool at several main-window sizes. It should check that the frame misses the framing buttons, that it is contained in the available geometry, and that this still holds after ">>>" widens it.